The board session has two ways of waiting for a line, a per-byte attempts mode and a blocking mode with its own buffer, and each caller drives the reading itself by fetching a line and then handing it back to be classified. The window and velk-cli duplicate that loop, and the two modes must be kept cutting lines identically. I want one way to advance the session by a single line. It should follow the line reader's rules, tell observers about every line and about the loss of the link, and be interruptible by a descriptor or a deadline. Callers then only set the rhythm.

Today a BoardSession is built with a LineWait. In Attempts mode, ReadLine goes through the line reader a byte at a time, each read waiting at most 10 ms. In Blocking mode, ReadLineWithin keeps a pending_ string, reads what is waiting until a deadline or a wake descriptor, and cuts at the line feed or after 255 characters. It mirrors the attempts by hand. On top of either mode, a caller loops: ReadLine, then AcceptLine, then check the LineKind. The tests exercise both modes, and the reading test runs the same loop once per mode.

This shape pushes the same work into every caller, and it keeps two implementations of one cutting rule that can drift. The blocking reader also carries state that has to be cleared on open and on configure. I would rather have one step that reads one line by the line reader's rules, hands it to line observers and then on to reading and parameter handling, and reports what happened as a value: a line, silence, loss, woken, or expired. Keeping Blocking and just adding observers would preserve the duplicate cutter. Dropping it removes the constructor argument, pending_, and the clears in Opened and ConfigurePort. I also want Opened to remember the last error. For callers that need to stay responsive, the step takes an interrupt made of a descriptor and an optional deadline. How it watches those while attempting reads still needs settling, probably between the line reader's attempts.

The edge cases need deciding. A silent board gives an empty line after the attempts, which should take on the order of 2.55 s. That empty line is told to line observers as "", it is not a loss, and the port stays open. A wake or a deadline ends the step and tells nobody. A line begun when time runs out is dropped rather than handed on as a fragment. That differs from the old blocking reader, which returned the partial "$AD" on timeout, so the test must state the new rule. A hang-up is a loss at once, not a wait through silence. The step should release the port, set the state to Lost, call the loss observers exactly once, and deliver no line. A later step has nothing to poll and reports Silent without a second loss.

The test file moves from the blocking-lines fixture to a fixture that opens the pty slave, configures the port, and registers a line observer and a loss observer collecting into vectors and a counter. The cutting test checks that four steps produce the four expected lines, including the 255-character cut and the 45-character remainder. It also checks that the last reading's clear value is 4, which shows the line went on to reading handling. The silence test bounds the time at no less than 2400 ms and under 5000 ms. The interrupt test uses a readable pipe for Woken, then sends "$AD" with a 150 ms deadline for Expired, with generous upper bounds so it does not flake.

The simulated-board test loses its loop over modes. It polls until three readings are observed and caps the loop at 50 steps so a broken board cannot hang the suite. The failure-case test just default-constructs the session.

Outside this file, the header's description, the enum and the observer types change. velk-cli's detection is being moved behind a shared DetectBoard with a per-port callback. The window's timer tick and the CLI loop still need a look, to switch them to polling and observing.